The mixer's strip arithmetic only knows the spread single-fader strip, with balances fixed on a 0..200 scale. A single-fader strip whose owner pans each channel on a 0..100 percent scale needs the same treatment. It should get cells computed with 64-bit integer products, truncated after the division, with out-of-range balances clamped and its meter gains computed the same way. Without this, that strip falls back to arithmetic that lands one off the exact gain at some settings, for example +12 dB hard left and right. Spread-strip results must stay exactly as they are today.

Today the single-fader panned case exists only for the spread strip. `spreadCells` clamps both balances with `spreadBalance` into 0..`kMaximumSpread` (200). Each of the four cells is `fixed * part / 200` in 64 bits, truncated, with the left bus getting 200 minus the balance and the right bus getting the balance. `spreadMeterGains` repeats that law on the fixed-point input levels plus the strip gain, then converts the buses back to decibels against each input. Everything is hard-wired to 200.

The percent strip needs the same law on a 0..100 scale. The other law the code offers, the float balance law behind `toLeft`/`toRight` with balances in `kMinimumBalance`..`kMaximumBalance`, is documented as one off the exact gain at some gains. I don't want a panned strip inheriting that. Copying the spread functions with 100 in place of 200 would give a second set of identical helpers. Instead I turn the divisor into a parameter. `spreadCells`, `spreadBalance` and `spreadMeterGains` become `pannedCells`, `pannedBalance` and `pannedMeterGains`, each taking a scale. `kMaximumSpread` gives way to two named scales, `kSpreadScale` (200) and `kPercentScale` (100), so callers state which strip they are. The `storedBalance` comment no longer needs to mention the 0..200 exception, because the owner's balance is clamped by the panned helper instead.

For the spread strip, passing 200 reproduces today's expressions term for term, so its results must not move. The scale is only ever one of the two constants. A zero scale would divide by zero, but nothing supplies one. The clamp is now `0..scale`, so a percent balance of 150 reads as 100 and -5 reads as 0. Truncation still happens per term before the two bus terms are summed in the meter path, exactly as before.

Callers elsewhere still need a look. Wherever the spread strip builds its cells or meter gains, the call now has to pass `kSpreadScale`. Whatever drives the percent strip has to call the panned functions with `kPercentScale` rather than the float balance law it probably uses now. Any other use of `kMaximumSpread` or `spreadBalance` has to move to the new names.

In this test file, the spread law test becomes a panned law test with gain and scale columns. All the spread rows are kept with gain 0 and `kSpreadScale`: hard left, left and right, middle, the clamped row and the truncated "a third" row (22313697, 11240734). The percent rows should pin down several cases. Middle gives 16777216 in every cell, and 0/100 gives unity straight through. +12 dB at 0/100 gives exactly 133582599, which is the case the float law misses. A quarter gives 25165824 and 8388608. -90 dB at 50/50 gives all zeros. Out-of-range balances clamp to {0, 33554432, 33554432, 0}. The header comment at the top of the file changes to speak of the panned laws over 200 and 100.

In the meter test, the two spread calls just gain the scale argument and keep their expected values: 6 and -70 for both hard left, 18 on the right at the loudest gain. I add one percent case with the left input at -200, the right at the -900 floor, and both balances at 50. Each side then carries half the left input, about -26 dB. That reads as -6 against the left input's -20 dB and as 63 against the right input's floor. This shows the scale reaches the meter path and not just the cells.